A fresh user whose installed tables cannot be written cannot pick a material from them. This happens with a read-only image, immutable files, or restrictive permissions. The installed table is meant to be read in place and never written, but opening it for the pick still fails when the system refuses write access. The material pick should work from such an install exactly as from a writable one. Clicking a row and pressing OK should take that material into the calculation. Nothing should try to write the installed files, and they should stay byte-for-byte unchanged.

When no user table folder is chosen and the folder is the shipped one, OpenDbfTable prefers the user's own copy, then an earlier working copy. Failing both, it opens the installed file through OpenDbfFile(path). That path calls SetTableFileName, which closes tzdbf, sets the file name and opens it. ReadOnly is never set, so the install is probably opened for writing even though the comment there already promises it is never written. Skipping the folder probe does not help: the probe is not what fails. The open itself is refused, and an EPERM from immutable files can come even when the mode bits look writable.

I want to state the intent at the point of opening. OpenDbfFile and SetTableFileName take a forReading flag, and SetTableFileName assigns tzdbf.ReadOnly from it before Guarded opens the table. Because the flag is assigned on every call, a later ordinary open resets it rather than inheriting read-only. One alternative is to try a writable open first and retry read-only on failure. That still attempts to write the install and hides the real intent. Another is to copy the table to the user's folder before picking, but that creates copies nobody asked for just to read a row. Only the shipped-table branch passes true. The writable folder path and OpenDbfTableForChange keep their behaviour.

Every other caller of OpenDbfFile and SetTableFileName needs a look. They either need a default of false for the new parameter in the declarations or an explicit argument. I also need to check that the table editor copes with a read-only table during a pick, so that it does not try to write the table when OK is pressed.

The test should not rely on real permissions, since root or some filesystems ignore them. Instead it swaps the open call in FileCalls so that any non-read-only open of a file directly in the share folder records the path and fails with EPERM. It then triggers mi_databaseMaterialWheel and waits until the grid holds at least nine rows. It clicks the sixth row, clicks OK, and dismisses any dialogs that follow. It expects no write opens were attempted and that material slot 2 holds CuSn12-C-GZ with code 4 and E 88300. Finally, vovuzi.dbf should still equal installedMaterials. ResetFileCalls must run before the assertions.